The find, select, trim and sort handlers take long runs of positional booleans and cells, up to thirteen arguments for find. Call sites are easy to get wrong, because swapping two bools compiles silently. We want these handlers to take their refinements in a way that reads by name. That keeps every datatype's handlers consistent, so the series actions stay maintainable.

Today the block handlers declare find with series, value, part and then a string of bools (only, case_, same, any), with, skip, and more bools (last, reverse, tail, match). select repeats the list without tail and match. trim takes five bools and a with cell, and sort mixes bools and cells in an order that has no logic to it. The registry's find_fn, select_fn, sort_fn and trim_fn typedefs carry the same shapes. So every datatype and every dispatcher has to keep these long lists in step, and nothing catches a transposed flag.

I'll define option structs in the registry, next to the function-pointer types: search_options shared by find and select, sort_options, and trim_options. Fields default to false or null, so callers set only the refinements that are present. I considered separate structs for find and select, but they share every refinement except /tail and /match. Those simply stay false for select. This header then needs to reach the act namespace, and I'm also adding the runtime/memory.hpp include that the header's users probably rely on. Every datatype handler, the string and port ones among them, and the natives that fill these structs need updating in the same pass. Tests should check that each refinement still reaches its handler, especially that select never sees tail or match.